An interrupt can still leave temporary files behind. When SIGINT, SIGTERM or SIGHUP arrives, the handler sweeps what the guards name only once. A thread that creates a temporary and names it a moment later leaves that file after the process ends. Separately, a write that goes past the limit on file sizes (ulimit -f) ends the process silently through SIGXFSZ, leaving the half-written temporary and giving no message. Wanted: an interrupt leaves nothing behind, even when it lands while a file is being made. A write over the size limit should fail with a clear error and remove its temporary.

Right now `onInterrupt` runs the per-kind `undo` once for process groups, once for files and once for folders. It then restores the default disposition and re-raises the signal. `undo` only acts on slots whose state is already `ready`. Other threads keep running while the handler works. A thread that stores `ready` in a `Guard` constructor after the sweep has passed its slot is never undone. A thread that has just called mkstemp but not yet built its guard owns a file nobody knows about. The process then dies and the file stays.

I want a flag, `ending`, that the handler sets before it does anything else. Each `Guard` constructor checks it after marking its slot `ready`. Both are atomic operations with the default ordering, so at least one side sees the other: either the sweep finds the slot, or the constructor finds the flag. If both do, the second unlink or rmdir simply fails, which does no harm. A constructor that sees the flag undoes its own slot and then waits in `pause` until the process ends. It must not go on to create more things.

The thread in the mkstemp-to-guard window needs time to reach that check. So the handler sleeps briefly with nanosleep and sweeps again before re-raising. I split `undo` into a per-slot form that `removeAndStop` can call, and an `undoAll` that keeps the children-first, folders-last order. Everything the handler calls (kill, unlink, rmdir, nanosleep, signal, raise) is async-signal-safe. A thread slower than that pause can still lose the race. That is why callers should guard their temporaries immediately after creating them, and why stale sweeps of old prefixes are worth having at startup.

Masking the signals in every worker thread is the other route the code suggests. But the window would stay open; only the thread that handles the signal would change. For SIGXFSZ, installing a cleaning handler would be the wrong fix: the process should not end at all. Ignoring the signal makes the write fail with EFBIG. The existing error paths can then report it and unlink the temporary. The header comment on `install` has to say this. An ignored disposition survives exec, so children such as ssh probably inherit it, which needs a look. The callers also change: the atomic replacement, the check scratch folder and the backup temporary now take guards right after creating their file or folder.

Tests should cover three cases:
- A thread creating guarded files in a loop, a SIGTERM, and then no matching files in the folder once the process has died.
- A small RLIMIT_FSIZE, after which an atomic write throws an error that mentions the file being too large, with no temporary left beside the target.
- A guard constructed after `ending` is set, which removes its path and blocks instead of returning.